Today the main window's screenshot tests cover only the vocabulary list, the first-start page and the help overlay. The quiz tab and the settings tab, which reviewers and documentation also rely on, have no captured images. I want the screenshot suite to also produce an image of the main window with the quiz tab selected and one with the settings tab selected, using a realistic vocabulary. The tests should also keep building against the main interface as it now stands, since it no longer takes a rating prompt from its caller.

The screenshot fixture holds a TestInstallation, a NoRatingPrompt and a NoMoveToApplicationsOffer. Every test builds a MainInterface from the installation, the rating prompt and the move offer. The main interface now sets up its own rating prompt internally, from the installation, its network access and a way to reach the main window. It hands that prompt to the quiz page and to the app delegate. Its constructor therefore takes only the installation and the move offer. So the ratingPrompt member in this fixture has no use any more, and each construction has to drop that argument. The benchmark and the program entry point change the same way.

The real gap is coverage. Until now the quiz and preferences pages were probably placeholders, so there was nothing worth capturing. Now that the main interface owns real quiz and preferences adapters, with its own color theme, a screenshot of each tab is worth taking. I'll add one test that saves a Spanish–English vocabulary of 300 words. It marks the vocabulary help as already shown so the overlay doesn't cover the window, then builds and awakens the interface. awakeFromNib now also wakes the quiz page before the window controller.

After letting the scheduler run, the test calls showQuiz on the main window controller and advances again so the set-up page settles. Then it asserts that selectedTab() is quizTab before saving "main-window-quiz". Next it calls showPreferences, asserts settingsTab and saves "main-window-settings". Putting both shots in one test reuses the same populated window. Asserting the selected tab before each capture matters: without it, a navigation that silently fails would still write an image, but of the wrong page.

Edge cases are small. The help flag has to be set, or the overlay may appear on the vocabulary page. The quiz needs enough words to show a meaningful set-up page, which 300 gives. I'm not setting the last active language, because there is only one vocabulary. The existing MainWindow, FirstStartPage and HelpOverlay tests need no change beyond the constructor signature.